The panel shell's gallery pages cover only the header and the part face, with its drawers open, at a few sizes. The whole face has no page at all. We cannot eyeball it at the usual 1224×676 size, with an edited parameter, or in a tall portrait window. That leaves layout regressions on the main screen unnoticed. The README also needs a picture of the whole face as the standalone app shows it, with the TYPE key present and a live wave on the screen. That picture should come from the gallery at one pixel per point so it can be regenerated rather than hand-captured.

Today the gallery file registers header pages and part-face pages, each built from a `GalleryContext` through a `ShellPage` that holds a component wired to `c.controller`. The whole face is missing from the list even though it is what the user sees first. Adding ordinary pages is cheap. I can write a `wholeFace(c)` helper mirroring `header`: make a `ShellPage`, hold a `WholeFace` built from `page->context()` with a null second argument, and return it. With that, 1224×676, a portrait 700×1000 and an edited variant become one-liners. The edited variant sets `vcfFreq` to 0.7 on the shared controller before building the page, so the edited state shows up in the header.

The README shot is harder. The shared gallery controller probably stands in for a plug-in host, and its engine is probably never rendered, so the screen would be flat. The picture should show the standalone variant, where the TYPE key appears. So I build a self-contained component that owns everything. That means a `JuceMainThread`, a one-thread `WorkerPool`, group and standard `SettingsSuite`s, a `SynthEngine` held in a shared_ptr, and a `SynthController` constructed with `false` as its second argument. I am assuming `false` means "not a plug-in"; that should be checked against the constructor. The constructor then sets chorus, some filter envelope and a D Dorian key, and holds a four-note chord. It renders 40 blocks of 512 frames so the engine has real output and the scope has something to draw before the face is created. I could instead reuse `ShellPage` and poke the shared controller, but a page should not alter the engine that other pages share, and the gallery's controller type may not be the standalone one.

Member order matters for teardown. The main thread, workers and settings are declared before the engine, controller and face, so they outlive them. Even so, I reset the face and controller explicitly in the destructor and then drain the workers. Work the controller posted must finish before the pool and settings go away, and draining before the reset could race with jobs the controller queues while being destroyed. `resized` just fills the bounds with the face.

The registration entry takes an optional trailing scale, and the README page passes 1.0f so `docs/whole-face.png` comes out at one pixel per point. The other pages keep the default. I need to check that the registry struct accepts that fifth field. I also need the README to point at the file name the gallery writes. The new includes are `<array>`, the engine, the worker pool, `JuceMainThread` and `WholeFace`, so the gallery target has to link against those libraries; that still needs a look.

For testing, the gallery run itself is the check. Every new page should render without assertions at its stated size, and the portrait page should lay out without overlap. The README page should show a non-flat wave and the TYPE key. Destroying the standalone page should not hang or leave work running after the pool drains. Rendering the README page twice should give a stable image, apart from whatever the engine's state makes nondeterministic.